On the login keypad the backspace key does not delete anything. It types the "⌫" symbol into the code field, and its object name is not the expected back-key name. The interface choice screen also looks cramped and awkward. Each button shows its keyboard digit and the interface name on two lines of one caption. The buttons stick to the top of the page with "Назад" right under them. In the header, the point and workplace names stretch across the whole row. The keypad must work, and the screens should look right on the touch display.

The login pad builds its twelve keys from a QString array and compares each key with QLatin1String("⌫"). That literal is a multi-byte UTF-8 sequence, but QLatin1String reads every byte as a separate Latin-1 character, so the comparison with the real one-character QString never matches. As a result the back key inserts its own glyph through edt_code->insert, and it gets the object name "btn_key_⌫" rather than "btn_key_back". Both the object name and the click handler go through the same comparison, so I switch both to QStringLiteral, which compares against a true QString. I don't want to just compare indices (i == 11), because the key text already says what the key is. A test should click the back key and check that the last character of the code disappears, and it should find the button by the name btn_key_back.

Right now construct_interface places the interface buttons and the back button in a single QGridLayout on page_interfaces. Each caption is "%1\n%2", the digit and then the name, and the minimum height is 110. The grid fills from the top, and "Назад" takes the row after the last pair. I want the button caption to be just row.name. The digit that selects the interface from the keyboard goes into a small QLabel in the button's top right corner, held by a QVBoxLayout on the button and aligned to the top and right. I give it an object name, lbl_interface_number, so the stylesheet can make it smaller. The grid goes inside an outer QVBoxLayout with stretches above and below it, so the buttons sit in the middle of the page. The back button goes under the lower stretch, at the bottom, across the full width. Spacing grows from 12 to 16. I drop the fixed minimum height and leave button size to the style, which I should check still gives a usable touch target. The last_alone rule for an odd count stays as it is, so the final button still spans both columns.

This page is rebuilt on every call. The old layout is deleted and the direct child widgets are removed with qDeleteAll. The number labels are children of the buttons, so they go with them.

In build_header the names grid has only the caption and value columns, so the values take up all the spare width. A stretch on a third, empty column keeps the labels tight against their captions. Screen tests run offscreen with the real stylesheet. They can check that each interface button has its number label with the right digit, and that the button text no longer contains a newline.